When a browser window opens, keyboard focus lands on the first toolbar button rather than the page. Pressing Enter then presses that button, and the page ignores typing. A new window should give its keys to the page the first time it is shown.

Right now the constructor of CVyrBrowserDlg sets up the accelerator table and the skinned menu but never says where focus goes. The toolkit picks the first focusable child, and that is the toolbar's first button. So a freshly opened window sends Enter to that button. I want to move focus to pane_ once, when the window is first shown. Setting it in the constructor is too early, because the window isn't visible yet and the native page may not accept focus. So I bind wxEVT_SHOW, act only when IsShown() is true, and defer through CallAfter. That lets the default focus handling run first, and my SetFocus wins. A new member, focusGiven_, keeps later show/hide cycles from taking focus away from wherever the user has put it. pane_ might be null at that point, so the deferred call checks it.

The start-page handling in the dialog subclass should then move focus from the page to the address bar. It should do that only when nothing else, or the page itself, holds focus. A test should check three things: a newly shown window focuses the page, a second showing leaves focus alone, and Enter no longer triggers the first toolbar button.